Several source files each define their own small ASCII digit test, and at least one also has its own letter test, as private helpers. These copies can drift apart and they clutter every parser. The project wants one shared definition of the ASCII character-class checks. The address and port parsing here must keep behaving exactly as before.

This file's anonymous namespace defines isDigit as a plain '0' to '9' range check, next to isSpace and digitValue. inetAddr uses it to require a digit at the start of each part before calling readNumber, and portFromText uses it in its accumulation loop. The USB config code has the same isDigit plus an isLetter, so I am moving these into a shared platform header. Here I include "platform/Ascii.h" and pull in platform::isAsciiDigit with a using-declaration. That keeps the call sites short and mirrors what the other file does. I am leaving isSpace local because it covers '\t' through '\r' as well as space, and I would rather not widen the shared header's scope in this step.

Behaviour must not change. That holds only if isAsciiDigit is exactly the same '0' to '9' range check, with no locale and no sign-extension surprises for chars with the high bit set. I need to confirm that in the header. Tests should pin down a few cases. Leading non-digits must give kInaddrNone. The port must clamp to INT_MAX + 1. Bytes at or above 0x80 must never count as digits.